When a printed table is wider than the page, every column shrinks by the same factor. Narrow columns such as dates or ids end up squeezed and elided even though there is plenty of room taken up by a few very wide text columns. The goal is for short columns to keep their natural width and for the wide ones to give up the space instead. Tables that already fit should still stretch in proportion to fill the page, and the columns must still fill the page's width exactly.

Today `TEKPrintLayoutLogic::Compute` takes one scale, `PageWidth / natural`, and multiplies each clamped natural width by it. That works when the columns fit and need stretching. When they are too wide, though, the same factor shrinks a 90-point date column as hard as an 800-point description. So the narrow column gets elided while the wide one still has plenty of space. The layout comment in the header promises "scaled in proportion", and I'll rewrite it to describe the new rule.

I want a water-filling approach, kept in a small helper in an anonymous namespace so `Compute` stays readable. Stretching stays proportional when the total is at most the page width. Otherwise I sort the column indices by width, with a stable sort so ties keep their order. I walk from the narrowest up: a column stays whole if it is no wider than its fair share, meaning its width times the number of columns still left is at most the width still available. Once one column fails that test, every wider column fails too. The remaining columns then share what is left in proportion to their widths.

This beats a fixed minimum or a cap because it needs no magic numbers, and the sum still equals the page width. Edge cases to handle: negative widths clamp to 0, a total of 0 or less returns the clamped widths unscaled, and if nothing remains to share I guard the division. The existing orientation test asserted proportional ratios, so I drop that part and keep the size and sum checks. New parameterised cases should pin stretching, an exact fit, narrow columns staying whole in landscape, every column shrinking when all are over their share, and a zero-width column.